The buffered file layer relies on a process-wide busy flag to serialise every operation, but nothing checks that code touching a file's shared state actually holds it. The caller's position and the request number of the job not yet waited for are only safe to read or change under the flag. The same holds for the general read and write entry points. Today a missed take or release compiles silently. We want the compiler's thread-safety analysis to understand this flag, so that a mistake here becomes a build warning rather than a rare race. This should match the lock annotations being added elsewhere in the runtime.

Right now `busy` is a bare `std::atomic<std::int32_t>` in `buffered_file_detail`. It sits next to free inline `TakeBusy` and `ReleaseBusy` functions and an out-of-line `TakeBusyContended`. Taking it is an acquire exchange to 1 that falls into the contended path when the old value is nonzero. Releasing it is a release store of 0. Clang's thread-safety analysis cannot treat a plain atomic integer as a capability. So none of the "called with the flag held" comments, such as the one on `ReadHeld` and `WriteHeld`, are checked. The same goes for the implicit rule that `position` and `outstanding` change only under the flag.

To fix this I wrap the word in a small class marked with `TOLMEK_CAPABILITY("busy flag")`. `Take` is annotated as acquire and `Release` as release. The contended path becomes a private member, `TakeContended`, which keeps the same sleep-and-retry loop against the member word. I also add an `IsTaken` query. The memory orders stay exactly as they are, so runtime behaviour does not change; only the type and the annotations do.

I keep `TakeBusy` and `ReleaseBusy` as thin inline wrappers annotated with `ACQUIRE(busy)` and `RELEASE(busy)`, because existing callers and the `BusyGuard` RAII class use them. The other option was to make `busy` a `Lock4`, which just gained capability annotations. But `Lock4` blocks on a futex-style word with a waiter state, while this flag deliberately polls with a 10 ms sleep. Swapping the lock type would change behaviour under contention, and that is not what this task is about.

The class has to be declared before `BufferedFile`, because `TOLMEK_GUARDED_BY(buffered_file_detail::busy)` on its fields needs `busy` to be visible. So the namespace block moves above the struct, and the old definitions lower down are deleted. I guard only `position` and `outstanding`. Fields such as `failed` and `buffered` are also touched by jobs running on the service thread. Guarding those would produce warnings on accesses that are intentionally not under the flag, so that needs its own look.

In the implementation file:
- the definition of `busy` becomes the class type;
- `BusyGuard` becomes a `TOLMEK_SCOPED_CAPABILITY`;
- the internal helpers that read or write those fields, such as `WaitOutstanding`, `Post`, `FlushNow`, `FlushOrDrop`, `Open`, `DirectRead` and `DirectWrite`, get `TOLMEK_REQUIRES(busy)`.

The inline read and write paths declared later in this header probably touch `position` while holding the flag. They need checking to see whether they take it in a way the analysis can follow. The header also now uses `std::atomic` inside the class, so the include for `<atomic>` must still be present.

Tests should build the layer with `-Wthread-safety` and pin that it comes out clean. A small negative compile check could confirm that writing `position` without the flag produces a warning. A concurrent read/write stress test should confirm that the acquire/release behaviour still holds and that contended takes still succeed.